A session accepts dates the runtime cannot represent: a huge year, seconds given as "nan", a two-digit year, or year 10000. They are taken when parsed and fail only later, when shown. Such dates should be refused as soon as they arrive, like any other bad input.

Today parseIsoDate scans with unbounded %d fields, so a year like 20221474836484 can overflow the int. It checks month, day, hour, minute and seconds but never the year. The seconds test is written as s < 0 || s >= 60, and a NaN fails both comparisons, so "nan" seconds slip through. The malformed date then reaches makeDate and only breaks when the value is displayed. I am putting field widths on the sscanf so the numbers cannot overflow. I am also requiring the year to fall between 100 and 9999. The seconds test becomes a positive range test, !(s >= 0 && s < 60), which refuses NaN. This is simpler than catching the failure later at display time, and it keeps every rejection at one entry point.

The hostile-input test then needs four more "let" lines, each carrying one of these dates. It should expect four more answers, and every one of them should be a refusal. Each line must produce exactly one answer, so none of these dates may crash the session or hang it.